Phased releases in the catalog are not honoured. When a release is marked as rolling out gradually over a number of days, every installation treats it as available at once. It gets listed as an update, notified and installed automatically on the first check. Automatic checks, notifications and automatic installs should wait until the rollout has reached this installation's share. When the user checks for updates themselves, the window and the user's own actions should show the phased release straight away. Even then, no notification or automatic install should happen for it until its share arrives.

Today AppModel::entries(), entry(), vezuzudi() and updates() all build their AppEntry values the same way. They pick the newest runnable release, or else the newest release, using only the prerelease setting and the system version. Nothing consults a release's rollout, so UpdateAnnouncer's followUp and announce see every phased release immediately. They notify about it and install it if automatic installs are on. Which releases count has to depend on who is asking.

I'll thread a release filter down through AppEntry::joined and the AppEntry constructor into CatalogApp::latest and newest. An empty filter means everything counts, so other callers keep their behaviour. AppModel gets an offeredTo(Rollout::Asker) that returns an empty filter for the user. For automatic asks it returns a lambda that calls offered() with the stored rollout draw from the settings and the current time. I capture those values rather than this, so the filter can outlive the call safely. entries() and updates() take an Asker. The no-argument forms, along with entry() and vezuzudi(), use shownTo(). That is user once the user has checked in this run (a new m_userChecked flag), and automatic otherwise. The check path still has to set m_userChecked, and I need to confirm where that belongs. UpdateAnnouncer explicitly asks as automatic for both installing and announcing.

An edge case: before its share, an installed app at an older version should still point at the release it had before the phased one, not vanish from the list. Tests should use a fixed draw of 0.5 and a ten-day rollout. A non-user check should offer and notify only the unphased app until past the halfway day. A user check should show both, while automatic installs and notifications take only the unphased one. Later automatic checks must not hide what the user has already seen.